The report body test builds its own sample report values, its own fixed timestamp and its own QStringList-to-std conversion helper. Other mail tests need the same sample data. Keeping separate copies lets them drift apart, so the tests should share one source of report fixture data.

Right now the ReportBody test has its own anonymous-namespace toStd that turns a QStringList into a std::vector<std::string>. It also fills in a ReportValues by hand: start and end times, elapsed time, total records, last index, local identity and versaoArquivo. On top of that it builds a fixed QDateTime for 5 March 2026 at 09:04:07. That data probably needs to match what the SMTP capture tests send and check, and several copies of it will drift apart. I'll move it into a shared ReportMailFixture header with values(), now() and toStd(), and have this test call those.

The row-building lambda and the expected seventy-four lines stay as they are. The fixture has to return exactly the same field values and timestamp as before, or the expected HTML will no longer match. Making v and now const is fine because the test only reads them. The header also needs to be reachable on the test target's include path. If this test still passes unchanged after the move, that confirms the fixture reproduces the old data.